In the flat skins (ModernStyle and ModernGray), the float and close buttons on a dock widget's title bar need a hover state that reads well: the hover fill should appear, and the glyph drawn on it should stand out clearly rather than fade into the fill. I want this guaranteed by a test, so that later skin or style edits cannot quietly make these buttons unreadable.

The test I want grabs each hovered dock title button in both flat skins. It checks that the Skin::ToolButtonHighlight fill appears among the pixels, and that at least one pixel has a contrast ratio of at least 3.0 against that fill. The relative luminance and contrast helpers already exist, but only in an anonymous namespace next to fromText and kStyles in another file, probably one that checks skin colours. The controls test cannot reach them there. I would rather not copy the formula, because two copies could drift apart. So I move both functions into the shared test helper header, where scrollBarOption already lives, and delete the old copies so the names are not defined twice.

Because these functions now live in a header, they must be inline. The header also needs QColor, algorithm for std::max and std::min, and cmath for std::pow, added directly rather than relying on includes it happens to get from elsewhere. The formula itself stays the same: the 0.03928 threshold for each channel, the 0.2126, 0.7152 and 0.0722 weights, and the +0.05 in the ratio. Because it divides the larger value by the smaller, the ratio comes out the same whichever order the two colours are passed in.